The progress window and the live typing counters each work out typing speed (keystrokes a minute) and accuracy (right keystrokes in whole percent) with their own separate code. The two copies follow the same rules: truncate to whole numbers, and give 0 when nothing was timed or typed. Nothing keeps them from drifting apart, so the history figures, the CSV export and the live display could end up disagreeing for the same lines. Speed and accuracy should be defined once and used everywhere, with no change to the numbers users see today.

Today the history code has `Speed` and `Accuracy`, which take int64 counts. `Speed` returns keystrokes times 60000 divided by typing milliseconds, or 0 when the time is not positive. `Accuracy` returns (keystrokes minus errors) times 100 divided by keystrokes, or 0 without keystrokes. The course statistics have `PerMinute` and `AccuracyPercent` over a `Tally` with the same formulas. `PerMinute` widens keystrokes to int64 before multiplying. `AccuracyPercent` does not widen, so its multiplication probably runs in plain int. Both sets are duplicated logic with slightly different arithmetic widths.

I want a single pair of rate functions in a small course header, `KeysPerMinute(keystrokes, typingMs)` and `AccuracyPercent(keystrokes, errors)`, both taking int64. History can call these directly. It should not wrap them, because it only ever has raw counts from a `LineRecord` or from lesson and day sums. The `Tally` versions stay as thin inline overloads that forward the tally's fields. That way existing callers of `PerMinute(tally)` and `AccuracyPercent(tally)` keep compiling unchanged. I keep the behaviour of the history versions: int64 inputs, truncating division, and 0 for a zero or negative denominator in speed and for zero keystrokes in accuracy. As a side effect, the tally accuracy computation gets the wider arithmetic. Overloading `AccuracyPercent` on a `Tally` and on two integers should resolve cleanly, but I need to check that both live in the same namespace, so the inline forwarder really finds the two-argument form.

In the history file, the callers I must switch over are `Lesson`, `Days` and `Csv`. In `Lesson`, the per-line best speed and the 95 percent pass check both use these functions, and so does the overall accuracy. With `history::Speed` and `history::Accuracy` removed from the history header, any other caller in the project would break, so I still need to search for them. The history source also needs the new include.

Tests should pin the unchanged numbers. Zero typing time gives speed 0 and zero keystrokes give accuracy 0. Results truncate, for example 19 right out of 20 gives 95 and passes, while just under gives 94. Lesson pass/fail, day figures and the CSV speed and accuracy columns should match what they produced before for the same records.